The exploration user never acts on a row while the part list is still sliding from a drag. It also rarely changes a member's archive from the submitted page, so local copies of submitted archives seldom appear. Faults such as a menu acting on the wrong covered row, or a replaced file not written at once, slip through. The user should exercise both.

Today ExploreUser can drag a part (DragPart) and has one submitted-page action around a held copy (HeldCopyOnSubmitted). Nothing drives a row's menu while the rows are still animating. Besides adding or replacing a part on the submitted page, nothing deliberately opens one of the member's submitted archives and changes it to make a local copy. I am declaring three members in the header. ActOnSlidingRow drags a part, steps the list's animation by hand, and opens the menu of a row another may cover. ChangeSubmitted opens a submitted archive and mostly adds or replaces a file. OpenOnSubmitted is a shared helper that shows an archive's details on the submitted page and returns false, with a note, when the archive is not listed or its details never come. The helper keeps that failure path in one place rather than repeating it in each action.

Actions() registers both new actions, counts them as starting actions, and weights log-out and part deletion up while a local copy exists. ExploreWorld reports a "local copy" state. ExploreChecks gains Saw(), for the wrong row a menu acted on, and checks on replaced files. The fixed seeds should pin the sliding-row case and the replaced-file case.